The comanda window itself works out an item's product, unit price, quantity and sub-total, mixed in with its widgets. Because of that, the entry rules for the main line (code and quantity) and the second line (code or free text with a value and fraction) cannot be tested without a window. Those rules should live apart from the window and be testable on their own, and the saved item should still come from the amounts, never from the texts shown.

Today the window keeps the state of the entry line in loose members: m_productCode, m_entryUnitPrice and m_entrySubTotal. It sets m_productCode directly in addByCode, and changes the unit price through showUnitPrice and the sub-total through showSubTotal, which set the amount and the label text together. addByCode reads Produto and Venda from the product cursor, parses the quantity under runGuarded, computes itemSubTotal and shows it. saveItem then builds a comanda_book::ItemEntry field by field from those members and from m_productName->text(). The rules are correct but tangled with QLineEdit and cursor access, so a unit test has no way to reach them.

I'll move the state and the rules into an item entry object. The window holds one of these and pushes its amounts into fldPrecoUnitario and eSubTotal and its product name into lblProduto. A small product() accessor turns the current cursor row into the plain product value the entry takes. The group still comes from the cursor, because it has to be read when the item is saved. The product name should now come from the entry rather than the label. If the quantity does not parse, the product and its price are still taken but no sub-total is set, and the test should pin that down. The test should also cover decimal quantities, a fraction like 1/2 with no value computed on the second line, and free text getting its own code. The second-line handler in productCodeEntered has to move to the same object.